In the designer window, the "Movement type:" list (cmbOpt1) sits beside its caption like every other field, at field width. Its named movement types are longer than that, so the closed list clips them. The list should show each name whole.

Today the layout test puts every parameter field beside its caption. The caption starts at columnX, ends at or before the field's left edge, and sits within 4 pixels of the field vertically. cmbOpt1 is built through the same list helper as the short yes/no lists. That helper gives it only the field width, which is too narrow for the 14 movement names.

I could widen kFieldWidth, but that would stretch every column to suit one list. Instead I add a builder that puts the caption on its own row and lays the list across the whole column below it, using kCaptionWidth plus kFieldWidth. The layout test then needs a cmbOpt1 branch. There the field starts at columnX, the caption ends above it, and the field is at least as wide as the caption. The rule that each row sits below the one before still holds. A Qt test should also check that each item's text advance fits beside the arrow.